The command-line generator refuses any run that names a playlist file. It prints "playlists are not available in this version yet" and exits with failure, so projects set up for multiple videos cannot be built from the CLI at all. The CLI should accept a playlist file for such projects and use it exactly as the GUI does when the user loads a playlist from a file and then saves and exits the playlist editor. A missing file should give a clear error naming the path.

Today `GenerateCommand::run` checks `o.playlist` and fails outright whenever it is non-empty, before it ever looks at the project settings. The single-video path already works differently. `chooseSingleVideo` drives the same `SingleVideoSelection` object the GUI dialog uses, and a `cancelSingleVideoDialog` hook on the views lets the dialog be dismissed. I want the playlist path to follow that pattern. I can drive the controller's `PlaylistEditor` the way a user would: show it, queue the absolute path in `dialogs.chosenFiles` so its load-from-file action picks it up, call `loadPlaylist()`, then `save()`. That keeps parsing, validation and error reporting in one place rather than adding a second loader for the CLI.

There are a few edge cases. I check `QFileInfo(path).isFile()` first and print "vidlark-cli: no such playlist file: " plus the path, because otherwise the editor would fail in a less direct way. If `loadPlaylist()` returns false, I return Failed and skip the save. Since the editor can open modal views, `views.cancelPlaylistEditor` has to be wired to `controller.playlistEditor().cancel()`, like the single-video hook. The playlist is only applied when `controller.settings().Multiple` is set, which mirrors how the flash option applies only when it is not set. A playlist given for a single-video project is probably ignored silently, and I should check that this is acceptable.

Tests should cover three things. A valid playlist file should produce multi-video output. A missing path should fail with that message. A file the editor rejects should fail without anything being saved.